The shared test helpers for the reply walker have grown long and repetitive. `Describe` spells out the same "n=" and quoted-text pattern once per field kind. `Quoted` handles one text per call, so every caller joins the pieces with spaces by hand. The header also exports `Frame` and `Unescape`, which belong with the single test that reads transcripts, or nowhere.

I want these helpers much shorter. The description text must stay exactly the same, byte for byte, because the reply transcripts are compared against it and must go on passing without being edited.

`Describe` currently builds "position:" and then runs a switch with a separate case for every `ReplyField::Kind`. Mod, Fun, Pst and Hld differ only in their three-letter name. Every case that prints texts calls `Quoted` once per text and puts " " between the calls. A nested switch over `DrmForm` repeats the "drm" prefix and the first reading four times. After the switch, " stop" is added when `endsWalk` is set. The End and Unknown cases return early, so they never get " stop". `Quoted` wraps one string in double quotes and writes control bytes, bytes from 0x7F up, '"', '\\' and '|' as \xHH. `Number` prints an optional int or "-".

The transcript format is the contract here. The best approach is to make the rendering table-driven and leave its output unchanged. I'll put the kind names in an array indexed by the enum, and the drm form suffixes ("", " record", " relative", " only") in another. `Quoted` will take an initializer list and emit a leading space before each quoted text, so callers stop stitching separators. The "n=" fragment can be computed once. A default branch then covers the four kinds that print only a number. Drm always starts with the first reading. Record adds four more texts and Relative adds the relative value. I'll fold `Number` in where `n` is built.

The index tables are the risky part. The kind array only works if its order matches the declaration order of `ReplyField::Kind` exactly: mod, fun, rge, pst, hld, ptv, ptr, plr, plv, prv, pcv, drm, unknown, end. The same goes for `DrmForm` against Plain, Record, Relative, ReadingOnly. I need to check both enums before relying on this. I also need to trace each branch against the old strings. Rge with auto must still read "rge auto n=…". Ptr must read "ptr n=… \"text\"=level". End must stay a bare "end" and Unknown must stay "? \"tag\" \"value\"", both still without " stop". In `Quoted`, I'll seed a small buffer with the character and overwrite it with the \xHH form only when the character needs escaping. A NUL byte falls under the below-0x20 rule, so it is always overwritten and never cuts the string short.

`Frame` and `Unescape` come out of this file and its header. `Unescape` will live as a local helper in the transcript test, which is probably its only user. That copy will handle only \xHH. The old one also turned a doubled backslash into a single one. `Quoted` never produces that form, but I still need to grep the transcript data and the other tests for doubled backslashes and for any `Frame` callers before dropping them. The header's description of `Describe` already states the format and stays as it is. I'll reword the `TextsOf` comment to say its order is fixed.

I'll add `<initializer_list>` for the new `Quoted` signature. `<cstdio>` stays for `snprintf`. The removed functions can go from the header without replacements, unless the grep turns up a caller I would have to move.

The test that pins this down is the transcript suite itself. Every existing transcript line should produce an identical description and pass unedited. If any line needs touching, that exposes a table-ordering mistake or a separator slip. It would also help to have at least one transcript case per drm form, one with auto range, one unknown field, and one text containing a '|' or control byte. Then every table entry and the escape path are each exercised at least once.